The rule that only one command runs at a time, so that clicks reaching the buttons while the invalid-entry warning is open neither run anything nor stack further warnings, is checked separately by the Qt tests and by the Win32 tests. Each uses its own hand-written scenario, with different typing and click counts, and neither appears in the shared list of behaviours that both front ends run and that gets exported as JSON. I want this rule in the shared behaviours, so every front end is held to the same check and the exported description includes it.

The shared behaviours are sequences of steps built from Act values. RunBehaviour executes them against a WindowDriver, and BehavioursJson serialises them, emitting a count only for ExpectWarnings. None of the acts can express "clicks arrive from inside the warning's modal loop". A plain Click is synchronous, so it would itself be blocked by the warning it opens. That explains why each toolkit test has its own code: the Qt test schedules button clicks with a zero-delay timer, and the Win32 test posts BM_CLICK and WM_COMMAND messages, then calls Pump.

I'm adding a new act, ClickInWarning, with a target and a count, plus a matching pure virtual method on WindowDriver. Each driver queues the clicks in its own way. Qt uses a single-shot timer on the form. Win32 posts the messages, which the warning's own loop then dispatches. Both ways are deferred, so the step has to come before the Click that opens the warning. I'm not trying to fold this into Click with a flag, because the delivery mechanism really does differ per toolkit and belongs in the driver. The name has to be added to kActs in enum order, right after Click, or the JSON would label every later act wrongly. BehavioursJson must also write count for the new act.

The behaviour types "abc", "4", "5" so the entries are invalid. It queues three clicks on Command2 and three on Command1, clicks Command2, and then expects exactly one kInvalidEntries warning and Text1 still holding "abc". That means no handler ran while the warning was open, and the clicks stacked no further warnings. Including Command1 covers the other button too. Once this is shared, the two per-toolkit tests are redundant and go away. Any other WindowDriver implementations probably need the new override as well, and that still needs a look.